In the linked recorder, any chart that has no data yet says "Run Analyze again to generate this report curve." The recorder has no Analyze for the user to run, because its probes come from the partner. So the message sends users to an action they cannot take. The empty chart should instead say that the pair has not measured this curve yet.

Today every empty chart paints the same text. `emptyChartMessage()` returns "Run Analyze again to generate this report curve.", and both `paintEmptyChartMessage` and `paintEmptyChart` use it. That wording is right for the analyzer but wrong in the linked recorder. I want to keep that default for the analyzer and add a separate pair message, "The pair has not measured this curve yet." I will pass it in as an optional `message` argument that defaults to `emptyChartMessage()`, so existing callers stay as they are. `ChartCanvas` can then choose the text through an `emptyMessage()` accessor, and the chart painters probably need to call it instead of the fixed text. That part still needs a careful look.

The tests check for the absence of the old phrase. A test like that would pass trivially once the phrase is gone. So in this test and in the others, I switch each "no placeholder" or "placeholder only when nothing is drawn" assertion over to the new sentence. The role-view tests also assert that "Run Analyze" never shows up in the recorder.